When the grid's filter row sits inside the column titles, the filter button drawn at the right end of a title does nothing, and there is no keyboard way to open a column's value list from there. Users should be able to open the value list under the title, either by clicking its filter button or with the filter-list shortcut (Ctrl+T in our tests). Enter or a click should choose a value, Space should tick several values without closing, and Esc or a press elsewhere should close the list without choosing. The current record must stay where it was when Esc closes the list.

Today the grid's list drop-down for filter values only lives inside the filter-row editor, the one used when the filter row sits under the titles. With the location set to stflInTitleFilterEh, the titles paint a filter button, but a press there falls through TitlePress like any other title press. ShortCutKeyDown knows nothing about FilterListShortCut either. So the grid needs its own popup list, separate from the editor's. I'll keep it as a lazily created TPopupListboxEh owned as a component of the grid, plus a visibility flag. I don't want to fake an editor in the title cell, because the title row has no inplace editor and the focus rules for filter editing would then get in the way.

The declarations I need are these. A hit test, IsTitleFilterButtonPoint, matches where the title painting puts the button. TitleFilterListDropDown works from a column and places the list under that column's title cell. DropDownTitleFilterList works from a rect. CloseUpTitleFilterList takes an Accept flag. There are also getters for the list and its visibility, which the tests use. The list doesn't take focus, so the grid's keys have to be routed to it while it is open; TitleFilterListTakesKey does that. Otherwise Esc would reach the data and move the record.

There are a few edge cases. A press on the open column's own button toggles the list closed rather than closing it and reopening it. A press anywhere else in the grid closes it unaccepted. Opening the list for another column closes the first one. Space ticks without closing, so the list stays up while the condition becomes an in-list. The tests should pin down four things: the list's top sits at the title's bottom and it is at least as wide as the column; Enter applies "='value'"; Esc leaves both the condition and the current record alone; and a press in the data closes the list while keeping the ticked filter.